All clients of one projector share its serial line. Today nothing stops a single client from filling the line's queue, so other clients' commands wait behind it. When a command needs the line and the queue will take no more from that client, the client should get ERR3 straight away. Commands answered without the line (CLSS, NAME, INF1/INF2/INFO, INST, AVMT queries) should keep working. Separately, POWR sets are sent even while the projector is warming up or cooling down, when it ignores them. Those should also be answered ERR3.

Right now `ProjectorBridge::execute` only takes the command and the answer callback. A known query goes to `query`, a set with a matching row goes to `set`, and anything else gets `kBadParameter`. `query` submits POWR, INPT, ERST and LAMP to `line_`, and ERST and LAMP chain a second read after the first. `set` reads power first when `row.needsPowerOn`, otherwise it goes straight to `sendFrames`. Nothing here knows who asked, so the line cannot hold any client to a share. The session side already counts commands against a source and will hand one to the handler, so the interface needs that caller as a third argument. I have to change `CommandHandler::execute`, the bridge's declarations and the session tests' fake handler along with it.

My plan is to decide admission once, at the top of `execute`, before anything goes on the line. I considered letting the line refuse individual submits. But ERST, LAMP and any power-checked set submit more than once. A refusal in the middle of the chain would leave the client with a half-finished exchange, or frames already sent with no honest answer to give. Asking `line_.admits(caller.source)` up front gives one clean `kNotNow` and sends nothing. Closing the connection, the way the session handles a client that runs too far ahead, would be wrong here. That limit is for clients that are not behaving like PJLink clients, while a busy line is an ordinary situation that ERR3 describes.

The check applies only to commands that actually use the line. Those are sets that found a row, and queries that are not answered from local state. The local set is AVMT, INST, NAME, INF1, INF2, INFO and CLSS. An AVMT set still has a row and still sends frames, so it is checked. A set with an unknown value has no row and still gets `kBadParameter` without touching the line. I look the row up once and reuse it rather than calling `findSet` twice.

The caller then has to travel with every submit, including the follow-up submits made from inside the `guarded` callbacks. That way the line can probably attribute each frame to its source. The lambdas capture `caller` by value, because the reference passed to `execute` won't live until the line replies. `row` stays captured by reference as it is today.

The POWR change belongs in `set`. The projector ignores power switching while it is warming up or cooling down. So POWR always reads power first, even when its row does not need power on. It answers `kNotNow` only for `PowerState::CountDown` or `PowerState::CoolingDown`, and steady on or off goes ahead. Other rows keep the existing rule: anything but `On` gets `kNotNow` when `needsPowerOn` is set. A failed power read still gets `kProjectorFailure`.

Tests should cover several cases:
- A caller the line will not admit gets ERR3 for POWR ?, for ERST and for a valid set, with no frame reaching the line.
- Local queries such as CLSS and NAME are still answered in that state.
- An out-of-range set value is still ERR2.
- POWR 1 during cooling down gets ERR3 after only the power read.
- POWR 1 in standby sends its frames and answers OK.
- The source passed in shows up on every submit of a chained command.